When the sensor's serial adapter is unplugged, or polls stop being answered, the window keeps showing the last position, velocity and target values as if they were current. The user has to restart or search again to recover. Readouts whose last poll got no good answer should be marked as stale. A lost port should be reported with its reason. When the adapter comes back, the sensor should be found and monitored again without any prompt. A failed port search at startup should say why each port could not be opened.

Right now the monitor timer polls position, target and velocity in rotation. It emits monitorPolled, but nothing records whether a readout is backed by a fresh answer, so the drawn value survives timeouts and a vanished port. When the link loses the port, the session has no reaction: the monitor keeps ticking against nothing and the state flags still claim a loaded sensor. I'll keep one staleness flag per readout (0 position, 1 velocity, 2 target). MonitorTick knows which readout each poll belongs to, so it sets that flag from whether the outcome was Answered. A reset of the readouts marks them stale too, since a zero put there is no answer from the sensor. A readoutsStaleChanged signal lets the window redraw.

For the lost port I'll handle the link's portLost signal. OnPortLost stops the monitor, marks all three readouts stale, clears OnLine and DataLoaded, and puts the reason in the red comm label and the status bar. It starts a reconnect timer only if a sensor was loaded, and it remembers port, speed and address, because those fields may change meanwhile. The reconnect tick runs as a user flow, so it cannot overlap other flows. It retries OpenPort every 1500 ms and checks that the sensor answers before it reloads. Abort must stop this timer too. FindPorts collects per-port failure reasons, skipping numbers with no device, so the startup error can list them. Tests should pin down removal and reinsertion with no prompt, and that dropped polls mark readouts stale.